Our tests build the same licence fee payment by hand in more than one place: the payment-pressing helper and the lost-answer test each assemble the 25.00 fee row and the payer's details themselves. The copies have already drifted. One marks the payment as cash and the other does not, and one fills the date while the other gives only its text. I want every test that pays a licence to pay the same thing, described once, so a future change to the payment reaches them all and the tests stay comparable.

Today the licence branch of PressPayment builds its own TLicSettings, with AccByLic set to the revenue code. It builds a TLicRows holding one Fee row of 25 labelled "Год. такса" and fills a TLicPaymentInput with custId 1, the payer name, date, dateText and month. It never sets cash. The payLicence lambda in the lost-answer test repeats almost all of this. It sets cash to true and fills dateText, but not in.date. These are two copies of one fixture that no longer agree, and nothing keeps them in step.

I'll put two small inline helpers next to the other shared test helpers. One returns the single-row TLicRows for a given revenue account. The other returns the payer input for a given date, with cash set, the date, its dd.MM.yyyy text and the month. I'm splitting rows and input into two helpers, not one that builds the whole posting, because the callers differ afterwards. PressPayment adds serverDate and feeds a TLicPosting with the outside database. The lost-answer test adds a token and calls PostLicPayment directly. Each caller should keep only its own difference.

The catch is that PressPayment's licence payment becomes a cash payment, which it was not before, and the lost-answer path now also carries in.date. That is the intended unification, but I still need to check that tests relying on PressPayment for the licence family don't depend on the non-cash posting. The lost-answer test switches to the helpers in the same step. What the tests should pin down is unchanged: one 25.00 fee row credited to the revenue account, and the warnings or outcome each test already checks. Those checks should pass against the shared fixture.